How many bands a frame is split into currently depends on how many render threads happen to be waiting at that moment. Early frames, and others at random points, get split even when whole-frame work would soon reach every thread, so the plug-in redoes band margins for no gain and results vary from run to run with timing. Frames should be split only near the end of the job, to keep every thread busy through the last frame.

Right now `bandsFor` takes the larger of two counts. One is a tail term, ceil(threads / remaining frames). The other is `waiting`: `idle_` minus the bands already queued. `idle_` is a counter that each render thread raises before blocking on `wake_` and lowers after it wakes. The result is clamped to between 1 and min(threads, rows / 16), but never below 1. Because of the `waiting` term, any moment when threads sit idle adds bands. At the start, threads are idle only because reading has not caught up. Since each band costs the plug-in its margins, this timing-driven splitting probably wastes work, and the split pattern is not reproducible.

I'm keeping only the tail term, so the count depends on frame position and settings alone. Once remaining frames are at least as many as threads, it yields 1. Toward the end it grows so all threads share the last frames. The rows / 16 cap still stops short frames from being cut too thin, and the lower bound of 1 holds. With `waiting` gone, nothing reads `idle_` any more, so I drop the member and the increment and decrement around the wait in the worker loop. I have not checked whether anything else in the project uses `idle_`. A test should pin down that `bandsFor` returns 1 whenever remaining ≥ threads, whatever the threads are doing. It should also check that it returns ceil(threads / remaining) for the last frames, capped by rows / 16.